The text-input prompt box draws its dark grey background over what was typed. The typed value and the white caret are hidden, so users can't see their input. The box should stay behind the value and caret so they remain readable while typing.

Right now draw_input_box_body draws the prompt, then the dark grey quad, then the red value text, then the white caret quad, then calls swap_frame. Everything is drawn in one depth plane and the depth test stays on, so whatever lands first at a pixel wins. The background quad covers the area where the value and caret go. Because it is drawn before them, they fail the depth test and never show. The prompt sits to the left of the box, outside it, so it is not affected.

I could turn off the depth test or give each element its own depth. Both would mean touching shared drawing state, which probably affects other screens. The simpler fix is to draw the box last, after the value and caret, so it only fills the pixels still empty. The coordinates stay the same. A comment should say why the order matters, so no one moves the box back. A test should check that after this call the value text and caret pixels are visible inside the box, including with an empty value, where only the caret should show.